When txfile-stations is run with --replay and no --home, it quietly falls back to the home directory taken from the environment (TXFILE_HOME). That is usually a real installation. A replay lays out a site directory of its own, so it can end up writing into that live installation. A replay should refuse to start unless the user names the directory explicitly, and it should say why. The usage text should also show that --home is required in replay mode rather than optional.

In parseStationsOptions, o.home starts out as homeFromEnvironment(), and a --home argument overwrites it through withSlash. Nothing records whether the value came from the command line. So after parsing, a replay run cannot tell an explicit directory from an inherited one. A replay then lays its site out in whatever TXFILE_HOME names, which is probably an existing installation rather than a scratch directory. The cause is that single defaulted field: the environment default is right for the live-stations mode and wrong for replay.

I don't want to change the default itself, because non-replay runs still rely on the environment fallback. Checking whether o.home equals the environment value isn't enough either, since a user could legitimately pass the same path on purpose. A local homeGiven flag, set in the --home branch of take, captures the user's intent exactly. After parsing I check it next to the existing "does not go with --replay" test. If the replay files are non-empty and the flag is unset, I set *error to say that --replay needs --home DIR, a new directory to lay the site out in, and return nullopt. A short comment explains why TXFILE_HOME is not acceptable here. The kStationsUsage line for --replay changes from "[--home DIR]" to "--home DIR".

Tests should pin down four cases. First, --replay without --home fails with that message, even when TXFILE_HOME is set. Second, --replay with --home still parses. Third, plain runs without --home still take the environment home. Fourth, the existing conflict error for options like --loss still comes first, since that check runs earlier.